The DWG object-reading code has private copies of small helpers that live elsewhere in the project. There are saturating 64-bit add and increment helpers, and more than one function that turns DWG line-weight codes into a LineWeight. These copies can drift apart and give different results. Each helper should be defined once and shared, with no change in behaviour.

This header defines `saturating_increment` and `saturating_add` as constexpr helpers in `draftkit::dwg`. They clamp at UINT64_MAX instead of wrapping. It also declares `line_weight_from_index`. Another reader has its own `line_weight_from_value`, which takes the low 16 bits. It maps -1 to by_layer, -2 to by_block, -3 to default_weight, and anything else to width. I want one copy of each. The saturating helpers come out of this header, and the file includes `draftkit/types/numeric.h` instead. I am assuming that header provides saturating arithmetic, and I still need to check its names and exact semantics before relying on it. The mleader-style arm will call `object_reader::entities::line_weight_from_long` from the multileader entities header.

I drop the `line_weight_from_index` declaration from this header. Any caller of it still needs checking. Separately, some files swap the ac18 file-header include for `draftkit/types/utf8.h`, and these are worth a compile check. For tests, I want to cover saturation at UINT64_MAX, a + b overflow, and the negative line-weight codes. I also want a value whose high bits are set but whose low 16 bits are a valid weight.